The view loader has hostile-input tests for extreme offsets, memory-multiplying mirror records, loops without cels and fuzzing crash samples, but nothing covers truncated files or absurd header fields. A view cut off at any byte, in either view or font mode, must load without crashing, and reading any cel it returns must stay in bounds. A cut inside a cel's pixel data should keep every complete cel before it and drop the partial one. A header length near 4 GiB, a huge cel count, or a gigantic cel with no pixel data must be handled gracefully, not trusted.

The hostile-view tests build files with the `ViewHeader`, `SolidCel32` and `Bytes` helpers and load them through `LoadView`. They check specific pathological shapes, but none feed the loader a file that simply ends early. Truncation is the most common real-world corruption, so I want a test that walks every prefix of a small but varied view, from zero bytes up to the full length, and loads each one both as a view and as a font. Whether the loader already handles all of these needs a look. If a prefix or an absurd field trips it, the loader changes as well, probably by checking remaining bytes before each read and clamping counts to what the data can actually hold.

Loading alone is too weak a check. A loader could report a cel whose width and height exceed the pixels it actually stored. So I'll add a small helper, `LoadAndTouchView`, that iterates every loop and cel and calls `GetCelPixel` at the last pixel of each non-empty cel. Any mismatch between declared size and stored data then shows up under a sanitizer. The sample view has four loops, including a cel with a negative origin and a translucent colour. The loop records with a leading 1 are probably mirror records, which I can't confirm from here. This mix makes prefixes land in loop headers, cel headers and pixel runs.

Beyond not crashing, I want one precise outcome. I cut the file 10 bytes into the second cel's pixels, at offset 25 + 8 + 16 + 24 + 16 + 10. The result should still report four loops, loop 0 should hold exactly the one complete cel, and loop 1 should be empty. Reading pixel (2, 1) of that cel should give 0xFF102030. This pins the rule: complete cels survive, the partial one is dropped, and the loop count is not reduced.

The absurd-field cases cover three things. First, a header length of 0xFFFFFFF0 must not drive an allocation or skip past the buffer. Second, a cel count of 0xFFFFFFFF followed by a single real cel must yield exactly one cel, so I assert `CelCount(0)` equals 1. That rules out pre-reserving from the declared count. Third, a 0x7FFFFFFF by 0x7FFFFFFF cel with no data must load and touch without trying to hold that many pixels. I'll also update the file comment to mention truncations.